Startup has to open the session's database and sign in the operator, and today only the sign-in step lives in this module. Which database is used, how it is brought up to the schema version, and how the server's own users sign in should come from one place. Main and any other caller can then reach a signed-in session through a single entry point.

Today this header offers only iniciaSesion, which takes a PeticionDeIngreso and an Ingreso and either signs in without a dialog or runs the dialog. Everything before that step is probably done in the caller: choosing the address from the command line, making the demo file on first use, configuring Ado::Session, and running Datos::actualizaEsquema. I want that sequence here, split in three. One function resolves the address from Opciones and warns about a password in it. One configures the session and updates the schema. One does the whole job, and it forward-declares Opciones so the header stays light.

The PostgreSQL case needs care. When the address names no user, the person connects as themselves through Ingreso::porServidor. The schema can only be updated after that connection succeeds. When the address does name a user who is not an operator on a server that keeps the rights, I raise an error instead of showing the dialog. Opciones needs a sinPantalla helper so that a capture run and a startup-timing run skip the dialog. Tests should check the demo default, the message for a server user who is not an operator, and the no-dialog path.